A first push over a large store (tens of thousands of items) is slower than it should be, and profiling puts much of the cost in per-item bookkeeping rather than in real work. Looking up each item's change mark in the map read from sync_dirty costs several cache misses per lookup, a measurable share of the build. Each item's envelope text is also built in a scratch buffer and then copied again into a fresh buffer for sealing. The wanted result is a faster first push whose lookups and payloads stay exactly the same, including which mark wins when a key repeats.

Right now, when a build has many pending items, ChangeTimes reads every sync_dirty row in one pass into Marks. That is a TextBlocks holding the key bytes plus an std::unordered_map from string_view to int64_t, keyed by "kind\0ref". Each read() then does a map find. A node-based map costs a bucket, a node and the key's bytes per lookup, each likely a cache miss. Perf shows these lookups at about 4% of a build's samples at 50,000 ideas, so they are worth replacing.

For the marks, the map can become a single open-addressed table built once, after every row is read. Rows go into a flat vector in read order: hash, a view into TextBlocks, and the timestamp. A separate index() then sizes a power-of-two slot array at least twice the entry count, with a minimum of 16, and inserts with linear probing. Each slot stores the entry's position plus one, so 0 means empty, and the hash's high 32 bits as a tag. A probe past another key then usually rejects it without touching its entry. I build after the read rather than inserting as I go because the count is known by then and nothing is ever added later. I change little of ChangeTimes' own code by aliasing Marks to the new class.

Duplicates need care. emplace into the old map kept the first mark of a key. So index() scans for an equal key already placed and, if it finds one, leaves the later entry out. find() must handle an unindexed or empty table by returning nullopt when there are no slots. Since index() always allocates at least 16, that really only guards against find() being called before index(). The entry counter is uint32_t, which is fine at these sizes.

The second cost is the envelope. ItemMaker::add currently copies natkey, local_ref and data into the batch. make() later writes the whole envelope into a scratch string, and the sealer copies it again into nonce+plaintext+tag. Instead, add() can write the envelope straight into the batch's bytes, between kSealHead zero bytes and kSealTail zero bytes, and record that span. make() then calls ItemSealer::seal_in_place on it, and libsodium encrypts in place when plaintext and ciphertext alias. To do that, envelope_into becomes append_envelope, which appends instead of assigning. envelope_to_json starts from an empty string, so its output stays the same. The Entry loses its data span and keep_local, since both are baked into the text now. It gains a sealed span. The timestamp used is the ts passed to add(), the same value make() assigns to item.ts.

The batch spans are offsets, not pointers, so later appends that grow b.bytes don't invalidate them. I take natkey and ref before the envelope so the order is fixed. The sealer side needs seal_in_place plus a static_assert tying kSealHead and kSealTail to the AEAD's nonce and tag sizes. The existing seal_payload can route through the same in-place helper. While I'm in the includes I add span and put filesystem before future.

Tests should pin down three things. In-place sealing must match the library's separate seal byte for byte, across lengths, whatever the room held. A repeated mark key must resolve to the first mark read, and a missing key must give nothing. The envelope JSON from envelope_to_json must be unchanged. The build's payloads for a fixed nonce should also match what the old path produced.